Tests and HUD/dialog code outside TDMap reach straight into its raw mHud and mProgress members. This ties every caller to TDMap's internal layout. Outside code should get the level's HUD and player progress through TDMap's public interface, so the fields can later become private or be restructured without breaking callers.

In this test file, the speed-button test pushes its fake TDButtonFrame objects into map.mHud->buttons. It then walks that same vector after each setSpeed/updateSpeedButtons call to check which buttons are visible. Other tests and helpers do the same thing with mHud and mProgress: popWindow, findText, spellButtons, getGems, deleteProfile. Routing all of them through the hud() and progress() accessors means nothing outside TDMap depends on the member names. TDMap's own methods can keep using mHud and mProgress directly, the way refuseLevel and showEpisodeLocked already do.

The test's behaviour must not change. hud() has to return the same pointer that mHud holds, and buttons has to stay a mutable vector reached through it, because the test pushes into it. mActiveButtonEmitter is still accessed directly here. Whether that field should also get an accessor needs a separate look. The existing expectations in the visibility loop already cover the behaviour, so no new test is needed.